There is no way to silence the violin from outside the audio thread. A panic button or a preset change can leave notes hanging. The need is a request, safe from any thread, that makes the next audio block end every sounding note, just as a MIDI "all notes off" would.

Today the processor only reaches the engine from the audio thread. In processBlock it drains the on-screen keyboard's note FIFO into engine->handleMidi, sending 0x80 for note-offs, and MIDI arriving from the host goes through handleMidi as well. Code on the message thread cannot touch the engine directly. So I'll add an atomic flag that any thread can set. processBlock exchanges it to false and, if it was set, sends controller 123 (0xB0, 123, 0) to the engine. That reuses the engine's existing all-notes-off path rather than adding a second one. A plain flag is enough, because repeated requests before a block should collapse into one.

Ordering matters. The check goes after the keyboard FIFO is drained, so a note-on queued before the request is started and then killed, not left sounding. prepareToPlay builds a fresh engine, so I'll clear the flag there, since a new engine holds no notes. A test should show that a keyboard note-on followed by the request leaves nothing sounding after the next block.